When the checker names a keyword or constant in a diagnostic, it shows the lower-cased form the parser keeps rather than the way the script author wrote it. A keyword declared as "!SetTitle(s)" shows up as 'settitle' in "did you mean", "declared here", "takes N arguments", "argument 2 of", "is not declared" and "declare it before its first use" messages, and the same happens in the dump verb's output. The tool should name each declared keyword and defined constant with the spelling of its first declaration, so that messages match what the author actually typed and can search for.

Right now the watcher keeps two plain sets of strings, `keywords_` and `constants_`, filled by `Remember` from `event.subject` on `kKeywordDeclared` and `kConstDefined`. The subject comes from the parser already lower-cased; the comment in `AddNotes` says so, and that is why the lookup there lower-cases the unknown name first. Every message that builds a name from `event.subject`, from `argument.type->name`, or from a `NearestName` hit over these sets therefore prints the lowered form. The declaration note in `Declared` does the same.

The text as written is still in the source buffer at `event.at`, and the name has the same length lowered or not. So reading `name.size()` bytes from the buffer at that offset gives back the author's casing. I'll add a small helper, `WrittenAt(source, at, name)`, next to `PlaceInSource`. It falls back to the given name when the offset plus length would run past `source.size`. That bound matters for `at == size` and for events whose offset doesn't point exactly at the name.

Fixing only the messages that have a position isn't enough. Suggestions, `ArgumentName` and `CallFault` name a keyword far from where it was declared, so the spelling has to be remembered along with the name. I could change the sets into maps from the lowered name to its spelling. But `NearestName` takes a `std::set<std::string>`, and the "is declared, but not here" check uses `count`. Keeping the set and adding a parallel map in one `KnownNames` struct leaves those callers alone apart from the `.names` member. A `Spelled(name)` method gives back the stored spelling, or the name itself when nothing is stored, so lookups on built-in keywords that were never declared still print something sensible. `Remember` records the spelling only when the insert into the set is new. That makes the first declaration win, as the header comment promises. It also keeps the existing `kMostRemembered` cap, because the map grows only alongside the set.

Where the message already has the offending text in hand, I read it from the buffer instead of looking up the stored spelling. That covers the unknown-keyword fault, `KeywordNote`'s "declare it before its first use", and the declaration note. `KeywordNote` should also pass the written form into `DeclarationFor`, so a proposed declaration line keeps the author's casing. The "not where this line can see it" note names a keyword that really was declared, so it uses the stored spelling. The unknown-constant text in `ArgumentFault` still prints `event.subject` as it is; I'll leave that for now.

Outside the watcher, the dump should show the same spellings. I'll expose `KeywordSpellings()`, copy it into a new `spellings` field on `CheckResult` in `CheckScript`, and change the tool's verbs to take the whole `CheckResult`, so `Dump` can pass the map to `DumpScript`. `Record` then writes through `result.entries`. `DumpScript`'s signature needs to accept the map; that still needs a look.

Tests should cover several cases:
- a mixed-case declaration followed by a misspelled use, which should suggest the declared casing;
- a keyword used outside its block, which should get the "is declared, but not where this line can see it" note in the original casing;
- a wrong argument count, which should name the keyword as declared;
- a second declaration with different casing, which should not replace the first spelling;
- a misspelled constant, which should suggest the defined casing;
- a dump, which should show declared spellings;
- an undeclared keyword, which should be echoed exactly as typed.